The market-order XML parser reaches into the whole application object just to learn whether only active orders should be imported. That ties API-level code to the application model and makes it awkward to build and test alone. The setting should come through a lighter dependency, with the same behaviour.

Today cEVEMarketOrders::ParseXML includes model/Application.h and reads gobjApp->MOImportActiveOnly. When gobjApp is null it falls back to false, which selects every row instead of the rows with orderState=0. The application object is being reshaped so that cApplication derives from cSettings. The settings are grouped there and reachable through tv::core::Settings() from lower layers, and sibling code such as the wallet-transaction import filter and the API settings is moving the same way. So I replace the include with core/Settings.h and read tv::core::Settings().MOImportActiveOnly. Keeping gobjApp with a null check would leave the API layer depending on the model.

The edge case is running with no application object. The old code treated that as false. I still need to check that Settings() without gobjApp returns defaults where MOImportActiveOnly is false. A test should parse a mixed rowset with the setting off and on and assert the row counts.